Several test files each define their own copy of a helper that builds a per-process, empty scratch directory under the test temp dir. Each copy differs only in its name prefix. The copies should share one definition, so a fix or change to the behaviour lands everywhere at once.

In this load test, scratch_dir builds a path under testing::TempDir() named "load_" plus the name plus the process id. It removes anything already there and returns the path. The blockchain tests have the same function with a "blockchain_" prefix. The API tests are also moving their duplicated node setup into a shared helper. I'll keep the local scratch_dir signature so no call site in this file changes, and have it forward to test_support::scratch_dir from support/scratch_dir.h with the "load_" prefix. Callers still get an empty directory that belongs to this process alone.

I'm not inlining the shared call at every use site, because the thin wrapper keeps the prefix in one place. The shared helper has to keep the pid suffix and the remove_all, or parallel runs and reruns will collide. The existing load tests, which write files into these directories, should keep passing unchanged. The build target probably needs the support library added as a dependency.